When an edit grows the EXIF block, an EXIF, GPS or interoperability pointer, or the first directory's link, may name no valid directory. It may point at one cut short at the old end, or at a place past that end. The newly written bytes can then read as a directory that was never there. Such dangling pointers and links should go when the block grows into where they point, so the edited file reads as intended.

Today the editor reads each directory with its own bounds checks: an offset of at least 8, a count that fits, and a link only when it fits. A pointer whose target fails these checks is simply kept as it is. That is harmless while the block keeps its size. Once the new data run past the old TiffSize, though, bytes placed there can complete a directory that was cut at the old end, or create one at a pointer that used to reach past it. I am moving the reading onto kxtiff::directoryAt, which the maker-note reader also uses now, so every reader agrees on what a directory is. The planner will then drop the IFD0 and EXIF pointer entries, and probably the IFD0 link, that name nothing at a place the grown data reach.

The header comment has to say all this. Pointers that are valid, and bytes the edit does not touch, stay as they are. Tests should cover three cases. A truncated EXIF directory at the old end loses its pointer when the block grows. A GPS pointer past the old end is dropped. A block that does not grow keeps both.